Several fleet window test files each define their own file-local constant for the same test vehicle number, "경기12가3456", under the identical name kCar. When these test sources end up in one translation unit, for example in a combined or unity build, the identical names in their anonymous namespaces probably clash and the tests stop compiling. I want each test file's vehicle constant to have a name that cannot collide with the others. The vehicle number, the fixtures and every test's behaviour must stay exactly as they are, so the suites still check the same things.

Today the car-expense test file defines kCar in an anonymous namespace as "경기12가3456". SetUp registers it with makeCar as a "크레인". The tests then type it into EdCarNo, pass it as :P2 when inserting CarFee rows, build expected rows with .arg(kDay, kCar), and compare EdCarNo's text against it. The repair, fuel and cost-window reconnect test files each define a kCar of their own with the same value and use it the same way.

An anonymous namespace only keeps names apart between separate translation units. If these sources are ever compiled together, probably by a build that joins several .cpp files into one, the four definitions of kCar meet in one unnamed namespace and cause redefinition errors. The same thing would happen with any other name two of these files share at namespace scope. I still need to check whether kNotChosen, in the repair file, or any helper is defined in more than one of these files.

The smallest fix that stays local is to give each file's constant its own name, built from the file's subject: kCarFeeCar here, and kCarFixCar, kCarOilCar and kCostWindowsReconnectCar in the others. There are a few alternatives. One is to move a single kCar into the shared FleetFixture header. That would tie the files together and make one test's vehicle everyone's, which the per-file setup avoids on purpose, since each SetUp names its own car type. Another is to wrap each file in a named namespace. That works, but it changes how the test bodies are scoped for one constant. A third is to take the files out of the combined build, which only hides the problem. Renaming keeps each file self-contained and makes the owner clear from the name.

In this file the rename has to reach every use. That covers SetUp, the typed car numbers in the first, lost-opening and reconnect tests, the bound parameters of the three raw CarFee inserts, the .arg() calls in both the expected column string and the otherPc.executeRaw insert, and the EdCarNo text check after the other window reconnects. If I miss one, the build fails, or in a combined build the line quietly picks up another file's constant. All of them share the same value, so that second case would pass by luck and leave a trap. The string value stays byte-for-byte the same, so rows, grids and expectations don't move. kDay and kOtherDay are used unchanged and probably come from the shared fixture, so they are not part of the clash.

The other three test files have to change in the same step. Renaming only one would leave three kCar definitions still colliding with each other. The cost-window reconnect file uses the constant inside lambdas and in expected strings for the repair, fuel and expense cases, and each of those needs the new name.

No new test is needed, because the behaviour is unchanged. The check is that every existing test in these suites still passes with the same expectations: the stored CarFee row joined with the vehicle name "크레인", the settlement month, the fee item handling after a lost connection, and the reconnect reading the other PC's row while the typed car number and fee stay in place. The other check is that the test sources now compile when built together, so the shared-name clash can't come back unnoticed.